Grid GUI tests build string look-up fields by hand, and they do it in more than one place. The People fixture and the hidden-column editor tests each run the same nine-step sequence to make a DEPT_NAME field that looks up a department name. Other test helpers are also copied from fixture to fixture. I want a look-up field to be declared once, in one readable call, in the shared test support, so that new fixtures stop copying the boilerplate.

Today the People fixture creates deptName as a new TStringField owned by ds. It then sets the field name, size 20, fkLookup, the lookup dataset depts, the key fields DEPT, the lookup key DEPT_ID and the result DNAME, and finally calls SetDataSet. HiddenColumnEditor repeats the same sequence on sessions with depts.get(). I'll add an inline helper to this shared file, next to TEnableFailingDataSet. It takes the dataset, name, size, key field, lookup dataset, lookup key and result field, and returns the field. The dataset owns the field, as before. The order of the setters stays as it is: SetDataSet still comes last, after the lookup properties, so attaching behaves as it does now. The helper returns the field because People keeps deptName as a member, while the hidden-column test can drop the return value.

A builder or a struct of options would read more clearly than seven positional arguments. But every caller is a test that passes literals, and a short comment listing the argument roles is enough. HiddenColumnEditor then calls the helper. In the same cleanup, the Type and FilterEditorShows helpers probably move up into FormInput and GridOnForm, so that fixtures stop defining their own copies. No new test is needed. The existing People-based and hidden-column tests still have to show DEPT_NAME resolving through the lookup exactly as before, and that confirms the refactor is behaviour-neutral.